When the status bar is shown, it sits over the bottom of the GL picture. The viewport starts at the window's bottom edge, so the bar hides part of what the demo draws. The bar should keep its own strip along the bottom of the window, and the picture should fill the drawing area above it, uncovered and at the size the demo asked for.

Today both OpenGL_Init and OpenGL_I2D call glViewport with an origin of 0,0 and a size of Width by Height. GL counts y from the bottom of the client area, so the picture starts at the window's bottom edge, which is exactly where the status bar child sits. Elsewhere, the window creation grows Height by PLATFORM_STATUS_BAR_HEIGHT when the bar is shown and the window is not full screen. CreateStatusBar then sets Height back to the client height minus the bar's strip. So Width and Height already describe the drawing area. What is left is to lift the viewport's origin by the strip's height.

I will take that height from the bar itself, the bottom of HStatus's client rect, instead of using the constant. That way a full screen, or any case where the bar is not the constant's height, still comes out right. When HStatus is null or GetClientRect fails, the offset is 0, which keeps today's behaviour for windows without a bar. The projection aspect still uses Width and Height, which is correct. A test should read GL_VIEWPORT after a frame and expect its y to be PLATFORM_STATUS_BAR_HEIGHT, its size to be the demo's width and height, and the bar to start right below the drawing area.